Item blobs read from an archive always come back as a plain byte vector on the default heap. Items now keep their packed form in their own heap-backed type. Loading has to fill that form directly, and keep the existing guarantee that a corrupt length cannot force a huge allocation.

Today CArchive::ReadBlock is an out-of-line function that returns std::vector<BYTE>. It checks that the archive is loading, then grows the vector in nReadChunk pieces, calling ReadExact for each piece. A length beyond the data therefore ends in endOfFile before memory runs away. CBaseItem now stores m_blob as PackedForm, which probably uses an allocator tied to the item heap. Assigning a std::vector<BYTE> into it would mean a second allocation and a copy on every item load. I'll make ReadBlock a template over the byte container, defaulting to std::vector<BYTE> so existing callers compile unchanged, and keep the same chunked growth loop.

Because the template has to live in the header, nReadChunk moves from a file-level constant in the source file to a private static constexpr in the class. The std::min call becomes a plain conditional so the header needs no extra include. The container needs resize and data. SerializeWithKey will call ReadBlock<PackedForm>. A test should check that an oversized length still throws endOfFile, that lengths crossing a chunk boundary read correctly, and that a zero length gives an empty result.